In the server information form, a key typed into the key field while one server is selected stays in the field after the user selects a different server. Pressing Edit then sends that key to the wrong server. Changing the selection should always start with an empty key field.

Right now only resetButtons clears KeyEdit. It also clears the table selection and then calls selectionChanged. When the user just clicks a different row, selectionChanged runs but resetButtons does not, so the key text stays. A later Edit, for example to change only the timeout, then carries that leftover key to the newly selected server. The clean fix is to clear KeyEdit at the top of selectionChanged and drop the clear from resetButtons. That covers every selection change, and the reset path still clears the field because it calls selectionChanged. Clearing inside the row-click handler alone would leave other ways of changing the selection uncovered.

The test selects 10.1.1.40, types a key, then selects 10.1.1.41 and checks that the key field is empty. It sets a timeout of 7 and presses Edit. The agent should then show timeout 7 for .41 while its key stays radKey-41. The existing delete step continues from there.